The output-buffer validation is duplicated in check_convolve and convolve_1D. Each copy tests for a null buffer or pixels, a matching width and height, and a matching pixel_type. The two copies can drift apart. I want one shared rule so every convolution path rejects a mismatched output the same way, with FFT_ERR_OUTPUT.

Today check_convolve compares the output against source_image, and convolve_1D compares it against source_1d. The condition is the same in both: out and out->pixels non-null, width, height and pixel_type equal. On failure each sets error_code to FFT_ERR_OUTPUT and returns false. Only the reference image differs, so I can make that a parameter. I'll add a private member, check_output(out, source), declared next to check_convolve in the class. It takes const pointers because it only reads. It sets error_code itself, since it is a member, and callers just return false when it fails.

The null checks short-circuit in the same order as before. A null out never dereferences its fields. Source is never null at either call site, because each caller has already returned FFT_ERR_MISSING by then. check_yc probably holds a similar check that still needs a look. Tests should pin FFT_ERR_OUTPUT for a null output, null pixels, a size mismatch and a type mismatch, in both the 2D and 1D paths. They should also confirm that a matching output still reaches FFT_OK.